In the directory-match form, the file-details panel places its six caption/value lines at fixed positions. The lines run past the bottom of the panel's frame. With the program's actual font, long captions such as "File count across all directories:" can also be clipped or overlap their values. All six lines should fit inside the visible frame, and each value should start after the widest caption as it is actually drawn.

The constructor of frmDirMatch lays out the six detail lines on picFileDetails with hard-coded geometry. Each line starts at 60 + i·225 and is 225 high, so the last line ends at 60 + 6·225. Nothing ties that to the panel's height, which probably comes from the form definition and is smaller, so the bottom lines fall outside the frame. The captions get a fixed width of 2340 and the values start at a fixed 2400. That only works if the font draws the longest caption narrower than 2340, which isn't guaranteed.

I'll measure each caption with toolkit::textWidth using picFileDetails->font(), add a margin, and keep 2340 as the minimum. The values then start after that width, and their width is whatever remains of the 5235-wide panel, clamped at zero so a very wide caption can't produce a negative width. For height, I'll use a smaller top margin and line pitch and then set the panel's height to exactly fit six lines plus top and bottom margins, so panel and contents agree. Doing that is simpler and more robust than trying to read the current frame height and divide it up. Layout code around this panel should probably be checked for anything that depends on its old height. A test should confirm that the panel height equals the bottom of the last line plus the margin. It should also check that no value label overlaps its caption for the longest caption.